Test-helper setup is spread oddly: putIndex, putDisc and lastMessage are tiny one-liners living out-of-line in the TestProgram source while their declarations sit in the header. The helper class should be easier to read, with these trivial wrappers visible where they are declared.

Right now TestProgram::putIndex writes catalogue::indexBytes(discs) to "index.txt" through putFile, and putDisc writes catalogue::discBytes(tracks) to name plus ".txt". lastMessage returns an empty QString when m_hooks.messagesShown is empty, and otherwise the last entry of messageTexts(). All three are single expressions, so keeping them in the .cpp only makes a reader jump files. I'm moving them inline into the class in the header and deleting the out-of-line definitions. I'm leaving putFile, bytes and messageTexts where they are because they do real file or path work.

For lastMessage I want the empty case kept. messageTexts().value(size() - 1) gives a default QString for index -1, so an empty list still yields an empty string. Inline, the string literals can be plain instead of QStringLiteral, since putFile takes a QString. Tests that call these helpers should behave the same, especially a check for an empty lastMessage when no message was shown.